After sign-in, the main window never actually starts a messaging session. It only logs "no messaging session is available yet" and notes an unfilled hook. The QR-code sign-in view does the same. The app should connect to the messaging server at these points, so chat and presence events reach the main window's pages.

Right now TRVMainWindowPorts::messaging() lazily builds a NoMessaging port whose connectServer only logs and calls UnfilledHooks::note. TRVMainWindowController::startSignedIn goes through that port, so nothing connects. The real session will live in the messaging manager (TRVIMManager), which loads a page. So I drop the port and its default from this file, and with them the UnfilledHooks include. The controller will register itself as the manager's delegate and call connectServer directly. The QR-code view's fallback, used when no connectServer service is injected, will call the manager too. The header declaration of messaging()/setMessaging probably also has to go, and any remaining callers need a check.

I'm not keeping a swappable port, because the manager already takes a page provider. Tests can inject a fake page loader there instead of a fake port. The existing test setups that call setMessaging have to switch to setPageProvider with a fake page set. They should pin down that no connect happens before sign-in, exactly one happens after, and the signed-in launch path connects at once. Counting page loads is a good proxy for that.